The mouse-tool benchmarks no longer compile. The session they drive now hides its state behind accessors: the stop flag can no longer be set as a public field, and the viewport is no longer a public member. The benchmarks should build again against the session's current interface and keep measuring the same work, orbit drawing and handle dragging, as before.

The orbit and drag benchmarks reach straight into the session object. They set StopRequested to true so that TabuleMouseDown accepts a press. They read view.W, view.H and view.handles to pick the press point and the centre handle. The mouse tools themselves now call s_.StopRequested() and s_.view(), so the session class apparently turned those members into accessors. The old spellings in the benchmark no longer name anything assignable or readable. I'll use RequestStop() to raise the flag and view() to read the viewport, rather than reaching for a mutable back door. That keeps the benchmarks on the same interface the tools use.

Nothing else in these two benchmarks should need to move. The controls are still set through SetText, MouseTools still takes the session, and the press states are unchanged. The shift-right press still maps to OrbitPolyline. The plain right press still maps to OrbitRings. Both benchmark arguments therefore still time the two orbit styles. A successful build and an unchanged points/s counter are the check. Other benchmarks that touch the session's fields probably need the same treatment, which still needs a look.